The post-redaction read-back check fails outputs by mistake. It forgives OCR-style near misses on every page, so on pages whose phrases were found through the text layer, a different word that merely resembles a search phrase is reported as a phrase left readable. Near-miss tolerance should apply only where the phrases themselves were found by OCR.

Today the OcrMatcher constructor grants every folded phrase of six or more units an edit allowance of units.size() / 6. Shorter phrases get none. That allowance helps the first search find phrases Tesseract misreads. The read-back after writing builds its matcher the same way, so it forgives near misses on every page. On a page searched by its text layer, a near miss was never blacked out, because the text search wanted exact text. A neighbouring word like "Nightingate" then trips phraseReadable even though it is a different word. I'll give the constructor a tolerant flag that defaults to true, so existing callers keep today's behaviour. Without tolerance, allowed is zero, and folding still absorbs confusions such as 1 for I.

ocrRegions has to pass the flag through. readBack has to split its pages into exact and tolerant groups by the pages actually read with OCR, and keep its progress reporting continuous across both passes. A test should show that an exact matcher rejects "Nightingate" but still matches "N1GHTINGALE".